When the serial port cannot be opened because the user lacks permission to it, the error box says only "unable to open port". The user gets no clue that the cause is permissions. Like the port-in-use case, a permission failure should name its reason so users know what to fix.

Today OpenAndConfigurePort checks only one condition when link.Open fails: whether link.LastError() equals CSerialPort::kErrorPortInUse. If it does, it appends kPortInUseText after a "\r". Otherwise it shows the bare kUnableToOpenPortText. A port the user may not open fails with EACCES or EPERM, and that lands in the plain branch. So a permissions problem looks just like any other failure.

OpenFailureReason already maps error codes to explanatory text. I am teaching it to return kPortPermissionText for EACCES and EPERM. Here I route through it rather than adding a second hard-coded branch. That keeps the wording in one place. I still gate on an explicit set of codes: in-use, EACCES and EPERM. OpenFailureReason returns an empty string for codes like 0, and possibly other text for codes I don't want surfaced yet. Gating this way also avoids a trailing "\r" with nothing after it. The file needs <cerrno> for the errno constants. A test should pin down three cases: EACCES and EPERM produce the permission line, EBUSY keeps the in-use line, and an unrelated error keeps the plain message.